Deleting a sample reports "Delete failed" and leaves the sample list stale whenever the plug-in library mirror cannot copy every file. By then the tombstone is already recorded and the sample files are removed, so the deletion has in fact taken effect. Deleting should finish visibly, with the incomplete mirror still reported.

Right now deleteSample marks the metadata entry as deleted, removes the sample files, and then calls mirrorLibrary. Any std::exception from that call goes to reportError with "Delete failed", and the function returns before setSamples, stopPreviewIfHidden and the "Deleted …" status run. An incomplete mirror copy is different from a real failure, because the tombstone has already been recorded. I want to catch BridgeIncompleteCopyError by itself and keep its message. Then the list refreshes, any preview of the now-hidden sample stops, the status reads "Deleted <title>", and the error message reports the mirror problem. Every other exception still aborts as "Delete failed". The exception type is probably defined in the cache code, and that still needs a look.

reportError and reportStatusAndError merge into one function, reportFailure. Its call sites need updating, including the one in saveMetadata. A test should force the mirror step to throw an incomplete-copy error during a delete. It should check that the sample disappears from the displayed list, the status says Deleted, and the error message carries the copy text. A second test should check that a generic exception still produces "Delete failed".